Importing a host file onto a CP/M image, and replacing an existing file with it, should judge the directory exactly as the file listing does. Today the import works on raw entries on its own terms: it asks about, counts and frees "the file" by matching the user byte and name of each entry. That may not agree with the files the user actually sees listed. Which names count as alike, which entries and blocks belong to the replaced file, and which entries are freed should all follow the one decoded view of the directory. The import then cannot touch entries the listing does not attribute to that file.

At present `FindRoom` walks every raw entry of the `Directory`. It classifies each one with `KindOfEntry` against `UserAreasOf(disk)`, collects free entries, and treats an entry as part of the replaced file when its kind is File, its first byte equals the user and `EntryName` matches. Every other block-holding entry marks its blocks `*` in the map. Those of the replaced file go into `held`. `AskToReplace` finds look-alike names with `NamesAlikeInUserArea`, which only checks the user byte and the name. When the new data reuses the replaced file's blocks, `WriteEntries` frees the old entries by calling `ClearFileEntries` with name and user, which searches the directory again by name with no kind check.

So three places decide separately what the replaced file is, and none of them is the decoder the listing uses. `FindRoom` counts one set of entries as reusable slots, and `ClearFileEntries` may free a different set. A user-byte-and-name match can reach entries the listing does not attribute to that file. The prompt can also offer names that are not listed files at all. The fix is to decode once with `DecodeDirectory(directory, RulesOf(disk))` and take everything from that result. The free entries come from `decoded.freeEntries`. The replaced file comes from `decoded.FileNamed(replaced, user)`. The names to ask about come from `decoded.NamesAlike`.

I could keep the raw scan and just make its matching stricter. That would still be a second copy of the decoding rules, and rename, properties and delete are moving to the decoded form as well. With every caller on the decoded form, `EntriesOfFile` and `NamesAlikeInUserArea` have no users left and can go.

In `FindRoom` the replaced file's entries become `room.replacedEntries` and are appended to the free entries. The merged vector has to be sorted, because the old scan produced ascending order and `WriteEntries` takes slots from it in order. The `Room` comment also promises that `replacedEntries` is ascending, so I need to confirm `ListedFile::entries` is kept in directory order. Blocks of every other decoded file are marked through `ForEachAllocationBlock`. I tell the replaced file apart by pointer identity, since `old` points into `decoded.files`. Blocks that the decoder holds outside any file (`heldBlocks`) must be marked too; they probably stand for the entries the old code reached through `HoldsBlocks` without being files. The range check `b > 0 && b <= disk.DSM` stays. When `replaced` is empty, `old` is null, nothing is held, and every file's blocks are marked.

`WriteEntries` then no longer needs the name and user. It frees exactly `room.replacedEntries` through a new `ClearEntries(directory, entries)` and calls `directory.WriteChanged(disk)`. That way the entries counted as room are the same ones that get freed. The only write order that matters is unchanged: the freed entries are written before the held-back sectors, so no entry points at data being overwritten. `ClearFileEntries` for delete keeps its disk-level signature but goes through the decoder as well. The four-argument overload goes away, and the header comment has to describe `ClearEntries`. `ImportHostFile` decodes the directory it re-reads after the prompt, so a change made by another program while the question was open is still seen.

Tests should pin several things. A file of the same name in another user area is neither offered nor freed. The entries freed on a reusing replacement are exactly the replaced file's decoded entries. The replaced file's blocks are reusable, while every other file's blocks and the held blocks stay marked. `freeEntries` comes out ascending when the replaced entries sit between free ones. An entry that matches by user byte and name but which the listing does not show as part of the file is left intact.